The file ingest trims the glibc heap twice: once before the flush and once after it. The trim before the flush does not lower peak memory, so it only costs time. Keep only the trim that actually gives memory back, and document what it achieves so the call is justified.

Today ingest_file calls malloc_trim(0) after prepare_and_run finishes. The intent is to hand the input's and the batches' freed memory back to the system before flush_and_report allocates its own buffers. It then calls malloc_trim(0) again after the flush, for the buffers the flush builds on the pool's threads. Both calls are guarded by __GLIBC__. The trim before the flush was meant to lower the peak, but the peak comes out the same with or without it. It therefore only adds trim time and a second comment.

I'll drop the first trim and keep the single one after flush_and_report. A trim there still reclaims everything that was freed earlier, including the input and the batch tables, not just the flush buffers. Its comment will say what it covers, what it saves and what it costs. The comment also records that the earlier trim was tried and did not help, so nobody puts it back. The error path that returns early after a failed run never reached either trim, and still doesn't. That is fine, since the process is not going on to flush. Behaviour on platforms without glibc does not change. A test can't reliably assert RSS. At most, check that ingest results are unchanged and that the call still compiles only under __GLIBC__.